Several source files in the p-y curve code no longer match the project's formatting rules. Some lines run past the column limit. Others have column alignment that the formatter would change, such as the padding in the soft clay deflection grid table and the spacing before trailing comments. A few statements are packed onto one line where the formatter would wrap them. Please bring these files back into line with the formatter's output so a formatting check passes cleanly and later diffs show only real edits. Nothing the program does, computes or prints should change.

In the soft clay model file, three spots differ from what the formatter produces. The kGrid initializer pads its columns inconsistently, so the two rows of deflection fractions do not line up. ActivePressure sits on one line that is too long, so it has to become a braced body across three lines. The first ctx.report.Write call in WriteQuantities keeps its format string on the line with the call, and the formatter would rather break after the opening parenthesis and indent the arguments four spaces. Other files have the same kinds of problems: overlong string concatenations in InputError messages, an if/for body that needs to wrap, a ProfileDepthLimit assignment that now fits on one line, and extra spaces before two comments in BuildSoilProfile.

I could hand-tune each line, but that would drift again. Running the project's formatter across the affected files is the only approach that stays stable. I'm making no edits to logic, names or values. The float literals in kGrid stay exactly as written, and only their spacing moves. That matters because the grid feeds the curve layout, and any change to a value would change the generated p-y points. Likewise, the Fortran-style format strings passed to Write must stay byte-identical. Splitting a call across lines must never split or merge the adjacent string literals differently, because that would alter the report layout.

A full test run is the check. The existing regression outputs, meaning reports, scratch curve files and error messages, should come out byte-for-byte unchanged, and a formatter dry run should report no remaining differences. Any change in output would mean a literal was altered by accident. No new tests are needed.